Before a save or an Excel or Word export, whatever is still typed in a label editor or a concept-editor field has to reach the tables. Today each command repeats that flush on its own, and the save path uses the editor without checking it exists. Every path should behave identically.

In ExportExcelExecute and ExportWordExecute I call m_views.CommitLabelEdits() and then, only if m_views.editor is set, editor->PostPendingEdit(). TFileCommands::SaveWithChecks does the same two steps but calls m_views.editor->PostPendingEdit() unguarded. Since the export code checks for a missing editor, the editor can probably be absent at times. A save in that state would then dereference a null pointer, while an export survives it. The cause is the same sequence copied by hand into three places, with one copy drifting.

Rather than just adding the null check to the save path, I'm moving the sequence into TViewSet, next to CommitLabelEdits. That way the guard lives in one place and future callers can't skip it. The order stays the same: label edits first, then the editor's field. Both exports and the save call the new method. A test should show that a save works when no editor exists, and that typed label and field text shows up in what is saved or exported.